The message view opens every clicked link straight in the desktop's browser, with no chance for the message window to check it first. The window cannot see the text a link displays, so it cannot notice a link that shows one address but leads to another, and a "mailto:" link cannot open our own composer. The page can also load again on a refresh or reload, fetching allowed pictures repeatedly. Wanted: clicked links, including new-window ones, reach the view's owner with their address and shown text. The page loads once per display and never refreshes.

Right now `MessagePage` holds a `Platform&` and calls `platform_.ShellOpen` in `acceptNavigationRequest` for any link click whose scheme is neither the message scheme nor `cid:` and whose text does not start with '#'. `LinkCatcher`, which handles "new window" links, does the same through its own `Platform&`. For the main frame, the page accepts any URL with the message scheme. That means a meta refresh, a reload or a history step back to an earlier `message:` address is accepted and loads again. Once the user has allowed remote content, each of those loads fetches the same pictures again. `MessageView` takes a `Platform&` only so it can pass it down to the page.

The root issue is that the decision to open a link sits in the wrong place. The view is a display widget. Whether a link goes to the browser, to a composer for "mailto:", or to a warning because its visible text names another address belongs to the pane and its message logic. I will remove `Platform` from `MessagePage`, `LinkCatcher` and `MessageView` entirely. The page gets a `LinkClicked(url, shown)` signal, and the view forwards it as its own signal. The pane connects to it and passes both strings to `msg_.LinkClick`. With no receiver connected, nothing opens. One option would be to keep `ShellOpen` as a fallback, but that would quietly bypass the owner's checks.

Getting the shown text is the harder part, because JavaScript is off for the message. I will inject a script at `DocumentCreation` into `ApplicationWorld`, the program's own world, which runs even when the page's scripts do not. It sets `runsOnSubFrames`. In capture phase it records the nearest `a` or `area` for each click, saving its href and its `innerText`/`textContent`. For SVG links, whose `href` is an animated string, it uses `baseVal`. When a navigation arrives, `FollowLink` reads the note back with `runJavaScript` and emits the signal from the callback. Because the callback can arrive after the page is gone, I hold the page in a `QPointer`. A note left by an earlier click could belong to a different link, so I use the text only when its recorded address equals the URL being followed. Otherwise `shown` stays empty, and the signal's contract says that empty means no text. A click inside a subframe probably leaves no note in the main frame, so its text will come out empty too. `LinkCatcher` now takes the `MessagePage` as its parent, keeps it in a `QPointer`, and calls `FollowLink`. The empty, message and `cid:` filtering lives in `FollowLink` only. An in-page anchor resolves against the message address, so the scheme check already covers the old '#' test.

For loading, the view tells the page which address comes next through `Expect`, just before calling `web_->load`. A main-frame request is accepted only if it has the message scheme and equals that address, and the expected address is cleared after any main-frame request that is not a link click, redirect or reload. Redirect and reload navigation types are refused outright. Apart from that, subframe rules stay as they were.

`MessagePageHtml` moves out of this file and works on `std::string`, so `ShowMessageHtml` converts `css_` with `FromQ`. `ShowHtml` now runs `StripActiveContent` on the HTML before loading it. Both functions live elsewhere, and their behaviour still needs a look. The header comment, the existing test that builds `MessageView(platform)`, and `MessagePane` all have to follow the new constructor.

Tests should pin down several things. Clicking the sample link emits `LinkClicked` with "https://example.com/offer" and "offer", and the platform's `ShellOpen` is not called. A reload or a refresh tag does not raise `ContentLoaded` a second time. A new-window link reaches the same signal. A link to a `cid:` part emits nothing.